On ext3 and ext4 volumes, files and folders that were removed are lost from the listing even when the volume's journal still holds copies of their inodes and directory blocks. We want such removed files to show up as deleted, as the slack-recovered names already do. This lets users recover recently deleted data from journaled ext volumes. The command-line tests should prove it on real kernel-made images. Those images should include an ext3 one, one where more was written after the removal, and one whose inode was reused. The tests should show the removed files listed as deleted.

Today the volume CLI tests cover ext images from mkfs, kernel-filled ext volumes from make_ext_kernel.sh, small volumes, FAT and HFS+. The header comment says the kernel-made ext volumes list exactly the live files that debugfs lists, folder by folder. Nothing covers deleted files that survive only in the journal. The ext parser is gaining that ability: the journal inode number from the superblock, inode bitmaps, a per-node journalCopy index, and an orphan folder for recovered entries whose parent is unknown. It needs end-to-end fixtures so the behaviour is pinned at the CLI level and not only in unit tests.

I plan to add a new fixture archive, ext_journal.tar.xz, built by make_ext_journal.sh. It gets its own kExtJournal table and an ExtJournal instantiation of the existing VolumeCli suite. The existing parameterised tests then run against it without new test logic. Folding these images into kExtKernel would blur that group's meaning, "live files exactly as debugfs lists". A separate group keeps the expectations apart. The archive holds four images. ext4.img and ext3.img cover both journal flavours. later.img has data written after the removal, so some journal copies may be gone or superseded. reused.img has the removed file's inode reused by a live file. There, a recovered copy must not be shown as the live file's older self, or replace it. All four go through the same fixture fields as the kernel ones: no deep mode and no extra argument.

The file header comment has to say that on these images the removed files are listed as deleted. The tests should pin several things. The live files still match debugfs. The removed ones appear with the deleted mark, under their folder or the orphan folder. The reused inode case yields no duplicate or wrong live entry. Probably the test's expected-listing files for each image need checking too.